The tests look for the "Capitales d'Europe" sample quiz under the name velbo-sample.exe. That executable is now called capitales.exe, so the tests that start it point at a file that does not exist. They should launch it under its current name so they keep covering it.

The start-case table kStartCases lists each executable with the messages it is expected to show and the window title. One entry, velbo-sample.exe, expects no messages and the title "Capitales d'Europe". The SamplePlayer fixture in another test file also builds its player from velbo-sample.exe. Now that the sample is produced as capitales.exe, both places refer to a file that is no longer there. The fix is to rename the entry in both and leave the expected message list and title unchanged, since the quiz itself is the same.

I could make the name a shared constant, but the other entries in the table are plain literals too, so the literal stays. I still need to check for any remaining references to the old name, such as build rules that copy executables next to the tests. Once that is done, the start case should pass only if capitales.exe launches with the "Capitales d'Europe" title and shows no messages.